File dialogs show the pattern twice when a filter name already ends in it. "Help Projects (*.hpj)|*.hpj" appears as "Help Projects (*.hpj) (*.hpj)". Each filter should show its pattern exactly once, whether or not the name already includes it. A name with brackets of its own, such as "Notes (old)", keeps its text.

The present QtFilter splits the pipe-separated string into name/pattern pairs. It always appends " (" plus the pattern with ';' turned into spaces, plus ")". Many existing filter strings already carry the pattern in the name, so those names come out doubled. An identical copy of this function also sits in another file's anonymous namespace. That copy should go. The conversion should live in one place: declared in the projectactions header and defined outside the anonymous namespace here, so both callers and a test can reach it.

To detect a name that already shows its pattern, I compare its end against two forms. One is the space-separated form, the other is the raw ';' form as written, e.g. "(*.bmp;*.shg)". When either matches, I cut the name at its last " (" and append the space-separated pattern, which normalises the separators. Stripping any trailing bracket instead would wrongly cut "Notes (old)". A test should pin down four cases: bare names, names that already show the pattern, names with several patterns, and a name with unrelated brackets.